The in-memory record set has no cached updates. Every insert, edit and delete goes straight into the rows, so an application cannot gather changes, send them to a backend one at a time, and then keep them or undo them. We need a mode in which changes are held as pending. Deleted rows should stay hidden rather than be freed, and each changed row should remember how it looked before its first change. The pending changes should then be applied through a per-change callback, committed, cancelled as a whole, reverted for a single row, or restored after a failed apply. The dataset builds its cached-update support on this.

Today TMemData applies every change directly. AddRecord links the new item in and sorts it, UpdateRecord calls PutRecord over the current record, and DeleteRecord calls DeleteItem and decrements FRecordCount. Nothing keeps the previous state, so the dataset above it always reports rows as unmodified and has nothing to hand to an apply handler. Cached updates have to live in the record set, because only the record set knows the items, their record buffers and how blobs and strings are owned.

I plan to keep the bookkeeping in a separate state object, TCacheState, held by a shared_ptr and defined in its own source file. It holds a queue of changed items in the order of their first change, each with a deep copy of its record from before that change. This keeps the header light and keeps the main file's logic mostly untouched. The mutation paths then only need hooks behind CacheActive(), which is FCachedUpdates && !LocalUpdate. LocalUpdate lets the dataset write changes directly while the mode stays on. AddRecord calls CacheInserted, UpdateRecord calls CacheBeforeUpdate before PutRecord so the first pre-change record can be saved, and DeleteRecord calls CacheDelete and returns early. A deleted row then stays in the list with status isDeleted instead of being unlinked. I prefer this to moving deleted rows into a side list because bookmarks and the order stay intact and a revert is just a status change. The cost is that every reader must skip these rows, so the dataset has to treat a non-zero DeletedCount() as an active filter.

The saved records need a deep copy, because the live record's blobs and complex values are shared through the object tables. CopyRecordDeep can take blobs as they were before the change, and ReleaseRecordCopy frees the copy. RestoreFromRollback writes a saved record back into an item. FreeData must call ClearCache, which drops the queue without touching rows that are being torn down anyway. Turning the mode off cancels whatever is pending. TUpdateResult and TUpdateRecKind give the apply callback a kind and an answer, and the answer is kept per row. NewCacheRecBuf and OldCacheRecBuf expose both records during the callback.

I also want to check the blob commit path in the object table. It currently casts every object to TCompressedBlob before checking IsRecyclableBlob. Committing through TBlob and checking recyclability before that cast seems required once copies of non-pool blobs go through it. Tests should cover several things. Deleting with the mode on hides the row and CancelUpdates brings it back. An update followed by RevertRecord restores the first pre-change values, even after several edits. An inserted row is removed on cancel. ApplyUpdates calls the callback once per queued change of the requested kinds, in queue order. After CommitUpdates, UpdatesPending() is false. GetOldRecord should return the current row itself for an unchanged row.